Writing line-numbered text to a sink that turns LF into CR LF is slower than it should be when lines are short. On the common path, each CR LF line asks the prefix to advance and then reads back its text. For line labels this means formatting every number anew, or counting up in text that the compiler must reload after every store into the sink. That per-line cost outweighs copying a short line. I want this path to be faster while the output stays byte-for-byte the same, including numbering across lines that take the slower path.

Today, when the fast CR LF path in PutPrefixedLines takes a line, it calls prefix.Next() and then prefix.Text(). A line of at most 16 bytes, with room to spare, is copied with PutUpTo16 and the prefix with PutUpTo32. Otherwise both go through Put, and the prefix is padded. Lines that fail the CR LF test go to putLine, which also works through Next() and Text(). For a prefix that never changes this is cheap. For a line label it is not. The label's text lives in the prefix object, and the SinkWriter stores through char pointers that may alias it. So after every store the compiler has to assume the label bytes changed, and counting up in place turns into loads and stores through memory. Formatting each number with to_chars is worse still.

My fix is to let the prefix hand out a value that is kept as a local for the length of the loop. prefix.Take() gives a cursor whose PutNext(w, roomy) does what Next() followed by putting Text() would do. prefix.Catch(cursor) writes its state back. Because the cursor is a local whose address never escapes, no store through a char pointer can change it, and it can stay in registers. For the label, the cursor holds the first 16 label bytes in two uint64 words and adds a one at the byte of the last digit while that digit is below 9. It formats anew on a roll-over, for labels longer than 16 bytes, and for numbers that are not positive. Writing two words needs a new PutUpTo16 overload on SinkWriter. I could instead keep the digits in the prefix and mark things restrict, but the aliasing lives in the sink writer's char stores, and that approach fights the compiler rather than removing the cause. The comment on the label cursor says everything touching it must be inlined by force, or it would be spilled to memory.

The slow path has to stay coherent. Before putLine runs, the cursor goes back through Catch so that Next() and Text() continue from the right number, and afterwards a fresh Take() follows. After PutByLineEnds returns, one more Catch leaves the prefix where the caller expects it. The plain prefix with padded text gets a trivial cursor that copies its text, with PutUpTo32 when roomy and a padded Put otherwise, and a Catch that does nothing. Other Prefix types used with PutPrefixedLines probably need the same pair, and that still needs a look.

The non-roomy branch now passes w.HasRoom(kMaxPrefix) as roomy instead of always padding. The label cursor also checks HasRoom(16) itself before its 16-byte store, and it relies on little-endian words, which the comment states for every target. The contract comment on PutPrefixedLines has to describe the new requirement.

Tests should pin down numbering across mixed CR LF and bare-CR or bare-LF lines, and roll-overs such as 9 to 10 and 99 to 100. They should cover starting numbers of zero and below, and labels longer than 16 bytes. They should include lines that end near the end of the sink's room, so the non-roomy branches run. Finally, they should check the prefix's state after the call, so a later Text() gives the right next number.